When the lottery percentages editor (the head office setting one lottery for a receiver) gets a whole-number percentage typed with decimals, such as "7,5" in B, it quietly saves a rounded value. The saved value then differs from what was typed. The audit trail also records the raw "7,5" next to a stored 8. The editor should refuse such a value before sending anything and stay open, so the user can type a whole number.

The test at present types "7,5" into B, clicks cmdAgregar and expects the editor to close. It then expects the audit rows to carry "7.5" in the converted porc_rec_uno line and "7,5" in the "Modificar % y Premios" line. The other editor's test shows what happens in that case: the value is rounded on purpose and the user is told "se guardó 8". Rounding silently disagrees with what the user typed, and the audit ends up holding a value that was never stored. I want the whole-percentage field checked up front. A decimal there should be refused, and so should a thousands-style "1.500" or a malformed "1.500,00", with a message quoting the text as typed. Nothing should reach the server, and the editor should stay visible.

I'd rather refuse than keep rounding, because a refusal needs no message explaining what was saved and leaves no mismatch for auditors. In this receiver test I keep the first click with "7,5" and assert the form is still visible. Then I set "8", click again, and expect the form to close. Both audit strings now show 8, and because nothing went out on the refused click, each is still counted once. The decimal fields H, Ii and M keep "3,5", "4,5" and "2,5". The state "=" stays as it is. The agency-side test has to change the same way, with its expected message box texts.